Changing the working folder gives callers only a yes/no answer. When it fails, the operating system's reason is lost. Callers should be able to get that reason, with zero meaning success. Also, the byte-order-mark reader's name should say plainly that it detects the encoding.

Right now `File::ChDir` calls `platform::ChangeFolder` and compares the result with `platform::Error::None`, which turns everything into a bool. Any code that wants to report why entering a folder failed has nothing to work with. I'll add a static `SetCwd` that returns the platform result cast to int and documents 0 as success. `ChDir` stays as a thin wrapper, `SetCwd(path) == 0`, so existing bool callers keep working. That zero check relies on `platform::Error::None` being 0, so I still need to confirm its value. The program-bin-folder helper moves over to `SetCwd(...) == 0`. In the same pass I'm renaming `ProbeEncoding` to `DetectEncoding`. Its behaviour doesn't change, but the header, the tool and options readers, the fuzzer and the tests all need updating.

Tests should pin down three things. `SetCwd` on a missing folder gives a nonzero result. On a real folder it gives 0, and `GetCwd` afterwards matches the canonical path. The renamed encoding tests should still pass as they are.